The job detail tests check what the share dialog shows, but not what a screen reader hears. Today nothing catches shown text, such as the selected user in the share dialog, that never reaches the accessibility tree. The share-dialog test should also fail when such text is missing, so blind users get the whole dialog.

The share test opens the dialog, checks that Kari and Per are the matches with Kari selected at index 0, and then types " PER@" into the search field to narrow the list. It asserts only on the dialog state's `matchLabels()` and `selectedIndex()`. Nothing compares the visible text against what accessibility exposes, so a combo box or list showing the chosen user without an accessible name would pass unnoticed. Other page tests are getting the same probe through `textsMissingFromAccessibility` from AccessibilityProbe.h, so I reuse it here.

The check belongs right after the selection is confirmed and before the typing, while Kari is still the shown choice. The items need to be laid out and painted first, so I wait for a frame before probing the window's content item. The expectation is an empty list. If it fails, the dialog's QML probably needs accessible names on the chooser, but the failure message will give only the list sizes, not the missing text.